The database selection dialog works directly on the one SQLite connection that the main window and the logging controller also use. Checking whether a chosen file holds valid data, or creating a new file, runs on that same connection and has to put it back afterwards. The dialog also cannot tell that a database server, not a file, is the store in use. The dialog should act on whatever store is current, file or server. Inspecting other files must leave the store in use untouched, and the tree must mark the server when it is the one in use.

Today TfrmDBSelect takes a TSettings and a TdbSQLite, and makeCurrent calls OpenSQLiteDB on that connection. checkUsable runs VerifySQLiteDB on the same object, remembers whether it was connected, and calls restoreConnection afterwards. The dialog's tests mirror this. They hand m_database to the dialog, and they use that same m_database to create fixture files. Because creating a file on the shared connection disturbs what it has open, nearly every test that makes an extra database follows CreateSQLiteDB with OpenSQLiteDB(m_sCurrent) to put the "current" database back. One data-driven test ends with such a reopen purely to tidy up. That bookkeeping is the symptom of the real problem: one connection serves both as "the store in use" and as a scratch tool.

The main window is moving to a current-store holder that can stand for either a local file or a server. It exposes openFile, location(), store() and clear(). The logging controller and the dialog both receive it instead of the raw TdbSQLite. For the dialog this means makeCurrent sets sDatabaseFileName, clears bDatabaseServerInUse and calls openFile. checkUsable verifies the file on a TdbSQLite of its own, so the store in use is never touched and the restore dance goes away. BuildTree bolds a file only when no server is in use, and bolds the server node when bDatabaseServerInUse is set. It reads the server through TDatabaseServer::fromSettings rather than a private storedServer helper. I could instead keep the TdbSQLite parameter and add a server flag beside it. But then the dialog would still own the connection's life, and the verify-on-the-live-connection problem would stay.

In this test file I keep m_database, now only as the tool that makes and checks files beside the dialog, the way the operator's other programs would. I add an m_current that the dialog is built on. init opens the current file through m_current.openFile. cleanup closes m_database and clears m_current before deleting the files. Every dialog construction passes m_current. Assertions that looked at m_database.fileName() and Connected() now look at m_current.location().sFile and m_current.store().Connected().

The reopen calls after CreateSQLiteDB come out, along with the trailing reopen in the replace-existing test. That removal is itself part of what the tests now check. If creating or verifying another file still disturbed the store in use, the later comparisons of location().sFile against m_sCurrent, and the Connected() checks, would fail. That matters most in the open-local test with an invalid file, where verification fails. It also matters in the double-click test where junk or missing files are refused.

Edge cases to keep covered: declining to switch to a new database leaves the current connection open and the settings file name unchanged. A folder that cannot be replaced, or a path in a missing folder, leaves location() on the current file. Removing the current database from the tree must leave the store disconnected and emit databaseClosed once, while removing another entry leaves it connected. Since cleanup now clears m_current, a test that closes the store should not leak state into the next one.

Elsewhere, the main window builds the holder and passes it to the controller and the dialog. The logging controller's test rig switches to it too, creating its file on a throwaway TdbSQLite. The server-in-use bolding and the "In use" tooltip probably deserve their own test here later. serverJoinsTheTree is the natural neighbour for it, and it still needs a look for whether it already exercises bDatabaseServerInUse.